Applying a device configuration file works differently from the command line's config set/apply and from the configuration page. Each front end does its own checks and sends in its own way. In particular, a text longer than its field can go to the appliance, which then locks its answer out of what the utility reads. The file should be refused, naming the key, with nothing sent. One shared path should apply a configuration change for every front end.

Today the manager class declares ConfigureFromFile, ExchangeConfigurationFile, ExchangeAddress and TakeNextListValue in its own "device configuration file" section. Those operations live in their own source file beside the link primitives. The CLI, meanwhile, reads the record, diffs it with DiffConfig, assigns DeviceConfig and calls SetConfiguration itself. The configuration page keeps its own labels and limits. So the rules about which key is which, its label and its byte limit are scattered, and the file path does not enforce text lengths.

I want file handling out of CZelkManager and into an application-layer ConfigChange that wraps the link. It reads, computes differences, validates and sends, and it is driven by shared field descriptions in config/ConfigFields. The manager stays a link object. That means removing the declarations, updating the header comment to point at ConfigChange, and dropping that source file from the build. The CLI then maps each ConfigResult to a usage or failure exit status. The page looks up labels through ConfigKeyOf. Callers and tests switch to ConfigChange(link).ConfigureFromFile(). A test should pin down that a 64-character GroupName is refused with "GroupName: Enter no more than 63 characters." under the caption "Configuration update", and that no CMD_SET_CONFIG is sent. It should also check that 63 characters go through with the file's numbers, such as TcpMTU, sent as read.